The item list tests still drive the list through the old recording port test double. The list's refresh and reset calls, like the rest of the jobs, now report to a sink that carries the UI port alongside structured notices, so these tests no longer match the interface they exercise. They should drive refresh and reset through the sink-based recorder while still checking exactly what reaches the UI: the row counts pushed and the last status text. The expected counts and status strings must stay as they are, so the move proves that UI-visible behaviour is unchanged.

Today the ItemListTest fixture holds a RecordingPort named port_ and passes &port_ to RefreshList and ResetList. The assertions read port_.row_counts() and port_.last_status() to check what the list told the UI: that an empty list reports one row count of 0 and "Ready // Items:0 0.0 byte", that five distinct paths total "Ready // Items:5 3.5 KB", and that a reset pushes a row count of 0 without touching the status line.

The need comes from the neighbouring code. The adder is now built with a sink, the erase job context takes a sink field, and the progress reporter has moved into the job namespace and is constructed from a sink. RefreshList and ResetList probably now take the same sink type instead of a bare port, so this file has to pass one. The recording sink wraps a RecordingPort, reachable through port(), and also records typed events such as job::Notice, which the adder tests read through Of<job::Notice>().

I could keep port_ as a name and bind it to sink_.port(), as the erase tests do, which would shrink this file's edit to the fixture. Here the port is only read in a handful of assertions, so I would rather spell out sink_.port() at each check. That makes it plain that what is being checked is the UI half of the sink. It also leaves room to assert on notices later without a second alias. The include moves from recording_port.h to recording_sink.h, and the using-declaration changes to RecordingSink.

Nothing about the expected values should move. Every status string, every row_counts vector (the {0} for an empty list, the {1, 0} after refresh then reset) and every GetCellText check stays identical. If any of them changes, the sink plumbing has altered what the list reports, which is a regression and not something to paper over. Two edge cases matter. The RefreshDropsVanishedPathsButTotalKeepsThem test uses its own list built over a fault env but still hands it the fixture's sink, and that keeps working. The reset test still ends with RefreshList(nullptr), so the list must continue to accept a null sink and simply report nowhere. I should confirm the null check survives in the list's code rather than assume it.

Other places change alongside: the adder tests, which now compare warnings as reason and path pairs instead of message text; the erase job tests, which drop the settings store in favour of explicit passes and delay fields; and the Windows erase test, which builds the eraser and progress reporter from the sink. Any remaining user of the old recording port header also needs a look. The port itself survives inside the sink, so the Windows test still names RecordingPort for its reference.

The tests here should pin down that refresh through a sink produces the same row counts and status text as before, for the empty list, for byte-ordered distinct paths, for thousands of repeated paths counted once with their last size, for vanished paths and for reset. Reset must leave the last status alone until the next refresh, must delete no file, and must leave a null sink accepted.